The HTTP networking code puts a function's opening brace at the end of its signature line, and constructors with member initialisers end in an inline empty body. This applies to the response parser, the client, the request builder and their tests. It reads differently from the layout we want for function definitions, and every edit near a signature risks mixing the two styles. I want all function definitions in these files to use one layout, with nothing else changed: no behaviour, no messages and no logic.

Today every free function, member function and constructor in the response parser file opens its body on the signature line. That covers helpers like IsBlank, TrimBlanks, HexValue and ParseDecimalLength, the HttpResponseHead lookups, and HttpResponseParser's feed, closeInput, parse and parseHead. It also covers the small helpers that fail, complete or record body events. The constructor ends its initialiser list with an inline empty body. The same pattern runs through the client (Classify, the Request helpers, HttpClient's constructor, destructor, get, post and disconnect), the request builder (AddHeader, HostHeader, HttpUrlFromText, HttpTargetFromUrl, ComposeHttpRequest) and the test file.

What I want is a single rule for function definitions. The opening brace goes on its own line under the signature. A constructor whose body is empty after its initialiser list gets that empty body spread over two lines. This is purely about layout. The parser's logic, its limits, its error strings such as the chunk-size and too-large-body messages, and its event sequence all have to come out byte-for-byte identical apart from whitespace.

I am deliberately limiting the rule to function definitions. Class and struct heads keep their brace on the same line, for example "class TransferLog : public QObject {" and "struct HttpClient::Request {". So do namespace openings, lambdas passed to std::any_of, std::all_of or QObject::connect, and if, for, while and switch blocks. Restyling all of those as well would make the change much larger and noisier for no gain. It would also bury the one rule that matters.

There are edge cases to get right. One-line inline members that fit on a single line stay as they are, such as ended(), endError() and socketFailed() in the client's Request. In contrast, closedByServer() spans several lines and so gets its brace moved. For signatures that already wrap, like post with its contentType parameter or ComposeHttpRequest with its parameter list, the brace must go on its own line after the final parameter line. It must not be attached to it. Anonymous-namespace helpers follow the same rule as class members. The brace lines themselves must not change the indentation of the body.

Other files have to move in step, or the mismatch just shifts elsewhere: the client, the request builder and the test file all get the same treatment. The headers probably contain inline function bodies too. They still need a look to decide whether any multi-line inline definitions there should follow the same rule. If the project has a formatter configuration, it should probably be checked that it produces this layout, so later reformatting does not undo the change.

Since nothing observable changes, no new test is needed. What has to hold is that the existing tests still build and pass unchanged. That includes parserReadsResponses with its byte-by-byte and whole-input feeds, parserKeepsHeaders, the transfer-event logging through TransferLog, and the client tests such as clientDestroyedWhileRequestsPending. Comparing the files with whitespace ignored should show no difference at all, which is the real check that only layout moved.